Closing the program while a test sequence is running does not ask the operator first, so one stray click on close can end the run. The program should ask first. Answering "No" should leave the sequence running. Answering yes should stop the output, write the report and then close.

Today the sequencing code posts ExitNow when the run ends, and ExitNow simply calls ExitMainPanel. I want ExitMainPanel, which is the operator's close, to put a confirm in front of the close while SequencingRunOn reports an active sequence. The titled text should read "Test Sequence|A test sequence is running. Stop the output, write the report and close the program?". If the operator answers no, nothing changes. That means the deferred exit ExitNow must not go back through the asking path. So I'll split it: ExitMainPanelUnasked for a close the operator has already agreed to, and ExitMainPanelOnSignal for a close that came from a signal. SequencingMayClose records which kind it was in gClosedBySignal, and SequencingReset clears that flag.

In the sequence-window test, inside the loop over "indicator" and "escape", I set confirmAnswer to 0 and call ExitMainPanel. I then check that the confirm list has grown by one on each pass. It holds 1 entry on the first pass and 2 on the second, because confirms is not cleared between passes. I check the exact text, and I check that the state is still RUNNING and the panel stays dimmed.